A read-only rich edit used as a chat log is rebuilt from scratch every time a message is added to it. The document is cleared and every piece of text and every picture goes back in, so a long conversation gets slower with each new line. Anything that pointed into the old text, such as a cursor or a position, jumps as a result. When the model only gains content at the end, the widget should gain just that content and leave the existing text and pictures untouched. Any other kind of edit must still show the right result.

Right now, when `ApplyEditor` finds that a `QTextEdit` no longer matches the model, either because `SameRich` fails against the last shown rich items or because the plain text differs, it always calls `doc->clear()`. It then walks all of `shown.rich`, adding each picture as an image resource named `vqobj:N` and inserting each text run after converting it from GBK and turning "\r\n" and lone "\r" into "\n". The picture counter starts at 0 on each rebuild. For a chat window that appends one message at a time, this makes every append cost as much as the whole log, and a `QTextCursor` held into earlier text gets moved by the clear.

My plan is to spot the common case, where the new rich list is the old one with more added at the end, and insert only that tail at the document's end. Rebuilding stays as the fallback for everything else. I'll move the insertion loop into a helper, `InsertItems`, so both paths produce identical formatting. I prefer a structural check on `RichItem` lists to diffing plain text, because the plain text can't tell a picture apart from its placeholder character, and the rich items are what we actually render.

The append check, `AppendedTo`, needs care at the seam. Every item before the old last one must match exactly under `SameRich`. The old last item may have grown if it is text: the new item must start with the old text, and the extra suffix becomes a new text item at the head of the tail. If either side of that last pair is an object, the two must match outright. An empty old list, or a new list shorter than the old one, falls back to a rebuild. There is also a subtle case. If the old text ends in "\r", we already showed it as "\n", and a following "\n" should merge with it into one line break. Appending the "\n" separately would produce two line breaks, so in that case I refuse and rebuild. I also only take the append path when `te->toPlainText()` still equals `e.shown.text`. If the widget's contents have drifted from what we last put there, appending onto them would be wrong.

Picture names are the other thing that has to change. If appended images restarted the count at 1, their names would collide with resources already in the document. So I keep the counter on the widget itself, as a `vqPictures` property, and never reset it, not even on a full rebuild. Names then stay unique for the widget's life. Stale resources from before a clear are never referenced again.

The caret placement and scrolling that follow insertion stay as they are, and apply after either path. Other editor kinds in `ApplyEditor` aren't affected.

A test should drive a read-only multiline rich edit through the sequence of selecting the end and replacing the selection. It should include a "\r" then "\n" split across two appends, which has to rebuild and still show a single line break. It should then hold a cursor at some position in the old text, append a message, a picture and a line break, and check that the cursor hasn't moved. The test should also check that the plain text is right, including the object replacement character, and that there is exactly one image. Finally, replacing text at the start should rebuild correctly and keep the single picture.